The mission screen class exposes everything it owns as public data members: the view, the map, the battlefield, the selection, the libraries, the opponent, the mission result and counters, and even the network ready bits and client flag. Any code can read or overwrite them, although the screen alone creates and destroys these objects. I want that state closed off. Collaborators such as the selection panel should get read-only access to what they really need. The tests must still be able to check the internal objects and counters they pin today, with no change in what they assert.

Today ONGAME is effectively a struct. The setup tests reach straight into `g->view`, `g->partLib`, `g->map`, `g->gamefeld`, `g->command`, `g->result`, `g->nextRemainsTag`, `g->missionNumber`, `g->how` and so on. Production code does the same: the selection code reads `game->localPlayer`, `game->map`, `game->minimap` and `game->pictureLib` directly. Nothing stops a caller from assigning to these pointers. The screen's lifetime rules (it builds everything in set-up and nulls it in `Exit`) are only a convention.

My plan is two tiers. The objects that other parts of the game legitimately use get const accessors on ONGAME that return the pointer: `GetMap`, `GetGamefeld`, `GetSelect`, `GetAims`, `GetCommand`, `GetLocalPlayer`, `GetMinimap`, `GetButtonLib`, `GetPictureLib`, and `GetHow` for the start mode. Everything else moves into the private section with the strike bookkeeping and `AfterOpportunityShot`. That covers the view, part, anim, patch and message-sound libraries, the computer opponent, the atmosphere, the mission library, the result, the remains tag counter, the mission number, `readyPlayers` and `netClient`. I would rather not add public getters for those just so the tests can see them, because that reopens the surface I am trying to close.

For the tests I'll add a small access header with a static helper, `OngameTestAccess`, which ONGAME probably befriends once. It offers `view`, `partLib`, `animLib`, `patchLib`, `msgSoundLib`, `computer`, `atmos`, `missionLib`, `nextRemainsTag`, `result` and `missionNumber`. One friend declaration is less brittle than befriending each gtest fixture, and it keeps test-only reach out of the production interface. Where a public getter exists, the tests should use it rather than the helper, so the helper stays limited to what is truly private.

The assertions themselves must not change meaning. The ready screen still owns every object and hooks the battlefield: `FieldHooks.gamefeld`, `buttonLib` and `pictureLib` must equal what the getters return, and `objCtrl` must see the same view and map. After `Exit` the view, map, battlefield, selection and atmosphere must read null. That matters because the getters simply return the member, so a null after tear-down is still observable. A failed set-up must leave view and map null. A loaded game without a saved game must report mission number 100, and `GetHow` must give `ONGAME_RESTORE`, which matches the documented rule that a loaded game becomes a restore. The message-sound switch test still needs to see a null sound library, and the network test still needs `IsNetworkGame` to be 1 through `GetCommand`.

Beyond this test file, every other user of the old members has to move too. The selection code needs `SelectingList`, `ScrollX`/`ScrollY`, `Select` and `DrawPanel`. The rules tests need `result`, the battlefield helpers, `CreateUnit` with the button library and `UpdateVisibility`. Whatever sets `netClient` and `readyPlayers` still needs a look: probably the network station, which may need a setter or friendship. The compiler will find every remaining direct access once the members are private, so I'll lean on it rather than grep alone.

What the tests should pin is unchanged behaviour through the new access paths: the ownership and hook checks on a ready screen, null state after tear-down and after every failed set-up, the restored mission number and start mode, and the absent message-sound library. The accessors are const and, apart from `GetHow`, return raw pointers. Callers therefore still act on the objects but can no longer reseat them.